The allocation-failure test harness cannot be used on the client engine. The engine is built on the standard containers, so it allocates through the throwing operator new and catches bad_alloc itself. Today the harness counts any use of a throwing operator new as a fault, so every run against the engine would fail. I want the engine covered by the same sweep of failing allocations: every request completes exactly once, nothing leaks, and no bad_alloc escapes. The non-throwing code keeps its strict check.

Right now forEachFailureStep runs each step twice over: once with a single failing allocation and once where that allocation and every later one fail. After each step it expects three things: no bad_alloc escaped, throwingCalls is zero, and nothing leaked. The throwingCalls rule fits the message and value code, which uses the non-throwing new and has to check every result. The client engine works another way. Its std containers call the throwing operator new, and it relies on catching bad_alloc at its boundaries, as the constructor already does when it resets state_. For the engine, a throwing call is expected. What would be wrong is bad_alloc getting out.

I want to make the rule depend on the caller, not drop it. The plan is a small enum, ThrowingNew, with Fault and Allowed. It defaults to Fault and is passed from forEachAllocationFailure down to forEachFailureStep, so current callers behave exactly as before. Only the throwingCalls expectation depends on it. The escape check and the leak check still apply to everything. A plain bool would work, but at the call site it would say nothing, and an enum makes the engine test's exemption clear. I considered making the injector not count throwing calls at all. I rejected that because the strict tests still need that count.

The engine test also needs the injector to pause while the test plays the agent, so the agent's own allocations are not counted or failed. That is the job of suspend and resume. The engine constructor should reserve one slot up front, so that a queued request can still start when memory is short. The test should check, for get and for walk, that each added request produces exactly one result and that nothing leaks once the engine is destroyed.